Three focus assertions in the dialog tests do not compile. They call DialogBox_Main() and use a dot to reach widgets, although every other use in the same tests treats the returned value as a pointer with an arrow. They also compare focused, which should point at a widget, against a widget itself. The dialog test suite should build again, and these checks should confirm which widget holds the focus after each dialog opens or a field is pressed.

Throughout these tests DialogBox_Main() is used as a pointer: DialogBox_Main()->focused, ->caretIndex, ->title, and ->widgets[3].masked. The three focus checks alone write DialogBox_Main().widgets[n], which cannot compile on a pointer. Even with the member access fixed, widgets[n] is an element, probably a widget struct given the .masked and .hover accesses, while focused is compared as a pointer. So the right-hand side has to be the element's address. The fix for each check is the arrow plus the address-of: &DialogBox_Main()->widgets[n]. I'm not changing the dialog code to make focused an index or a reference, because the other call sites already agree with the pointer shape. I'll take a quick look at the widget and dialog declarations to be sure focused is a pointer into widgets and not a copy.

The indices stay as written. In the single text-field dialog the field is index 1 and the caret sits at 7. The login dialog focuses index 2 first, and pressing the masked field at index 3 moves the focus there, with hover moving from 2 to 3. Comparing addresses is the stricter check, since it shows that focus refers to the very widget in the dialog's array, not an equal-looking one. Nothing else in these tests should need to change. Once it builds, the suite should show whether focus handling matches these expectations.